Built-in shell commands now use a dotted group-and-action form such as "window.set_title", not the older "plugin:window|set_title" and "window|set_title" forms. The dispatcher should still recognise these built-ins, so they are refused for every caller. The program's own bare-named commands, like "open_new_window", should keep working.

Today `is_builtin_command` treats a name as built-in if it starts with "plugin:" or contains a '|'. With the new dotted form, a name like "window.set_title" matches neither check. It would then count as an app command and reach the backend handler instead of being refused. The new rule is that any name with a '.' is built-in. The program's own commands stay bare names such as "open_new_window". I prefer the dot check to adding dotted names next to the old checks. The dot now carries the meaning of a group, and keeping the old forms alongside it would blur that. It also means an app command can never contain a dot, which is an edge case to keep in mind.

The CommandDispatch fixture needs to change too. Its recording handler should resolve "window.set_title" in place of the plugin-style name, since that is the name a built-in has now. The refusal test should list the dotted names "window.set_title", "event.listen", "process.spawn" and "path.resolve_directory". It should check that each is refused for the app origin, the service origin and the other origins. The test for "open_new_window" stays as it is and covers the bare-name path.